Each screen test file keeps its own private copies of the same small helpers: one finds a named child widget or aborts, one shows a screen and waits for it to become active, and one names the focused widget. The copies can drift apart. The screen tests should share one set of these helpers so every test behaves the same way.

This test file defines three helpers in its anonymous namespace. `child<T>` finds a child widget by object name and calls qFatal if it is missing. `showActive` shows the screen, activates it and QVERIFYs that the window becomes active. `focused` returns the focus widget's object name. It returns "<nenhum>" when nothing has focus, and when the focused widget is an inner `edtCodigo` it returns the parent's name, so a composite code field reports itself. Nothing about them is specific to this screen, and other screen tests probably carry near-identical copies. The production side is already pulling repeated widget-building code into ScreenParts.

I'll move the three helpers into a shared test header, ScreenTestHelpers.h, and include it here instead of copying them again. The behaviour has to stay exact: the "<nenhum>" text, the edtCodigo-to-parent mapping, and the qFatal message. Tests compare against these strings. `showActive` uses QVERIFY, so it needs to stay a void function inside a test slot context. These helpers now live in a shared header, so I need to check for ODR or name clashes with any other test that still defines its own copies. The existing tests here, choosePatient and the focus checks, should pass unchanged, and that is the real check.